When a run computes joinpoint segments, the summary only ever holds the fixed set of summary columns: a bool for the rates unit is the writer's only knob. Per-segment results cannot be written out as a table of their own. Users want a separate segments table, with one row per segment, written in the chosen format to a file of its own. In an Excel workbook they want it as a second sheet next to the summary, with the column legend still present, so that the segment results can be studied alongside the summary.

Today SummaryWriter takes `bool unit` and builds its own model from summaryColumns(unit), so every writer spells the same summary columns. The Xlsx writer also adds its own "Сводка" sheet in the constructor and a "Столбцы" legend from begin(). For a segments table I need a writer whose columns are segmentColumns(). So the column choice has to come from the caller. I'll pass `const std::vector<Column> &model` through create(), createXlsx() and the protected constructor, and the summary caller will pass summaryColumns(rates, hasJoinpoints).

For CSV and JSON, a segments table is just a second writer on a second staged file. A workbook is harder because both tables share one lxw_workbook. I considered asking callers to open a workbook themselves, but that would leak libxlsxwriter into the interface. Instead, createXlsx takes an optional `segments` model, builds the second sheet's writer inside, and hands it out through a new virtual segmentsSheet(), which returns null for other formats. Only the owning writer may close the workbook in finish() and cancel(). The segments writer must therefore finish first, and the header comment has to say so. The legend has to move out of the per-sheet begin() and become a single last sheet.

The caller has to change as well. It loops over each segment of a row's joinpoints into a separate byte buffer, appends that buffer next to the rows, and finishes or cancels both targets together. Tests should check these things. A workbook with segments has three sheets in order: the summary, the segments sheet and "Столбцы". Without joinpoints the output is as before. Cancelling closes the workbook once. CSV segment files get one row per segment, with the segment-table headers.